This test support header does not match what the project's formatter produces. Its standard includes are out of order, several lines run past the column limit, and some wrapped argument lists, lambdas and function signatures are laid out differently from how the formatter would lay them out. Whenever anyone formats the tree, this file shows up as noise in unrelated changes, and any formatting check would flag it. The file should come out of the formatter unchanged. Nothing it does may change: the settings XML it builds, the fakes and the helpers must behave exactly as they do now.

The header holds shared test helpers. Among them are a 1x1 GIF banner, `SiteSettings`, which builds the site's XML from a host and optional picture names, the `FakeEcho` ICMP fake, a RAS entry-point fake that answers `RasGetProjectionInfoA`, `ClientRowOf` with `ExpectClientRow`, and `CheckDuringAJobsTransfer`. Functionally they are fine. The problem is only layout. `<variant>` and `<vector>` sit before `<string>` and `<thread>` in the standard include block, so the block is not alphabetical. Several lines are longer than the formatter's column limit: the `FakeEcho` constructor with its initializer, the `RasGetProjectionInfoProc` lambda and the `SiteSettings` concatenation lines. `CheckDuringAJobsTransfer` has its parameters packed differently from how the formatter bin-packs them.

Other files are getting the same treatment at the same time: include reordering, lambdas wrapped onto their own line, constructor initializers moved to a continuation line. So this is a project-wide pass, and this file should simply take whatever the formatter outputs. I could hand-tune the nicer-looking parts, or wrap `SiteSettings` in formatter-off markers and keep its one-element-per-line feel. I'd rather not. Hand-tuned layout gets reverted on the next run, and off-markers spread once one appears. The formatter's split of the concatenation is a little awkward: it breaks after each literal that ends a chunk, so `host +` or `base +` starts the next line. Even so, it is stable and it reads well enough.

I also considered rewriting `SiteSettings` as a raw string with substitutions, which would avoid the awkward wrapping. That changes how the text is built, and it could easily change the exact bytes, such as the newlines and the two-space indents, that the fake site serves. This pass must not change behavior, so I leave the expression as it is and only move the line breaks.

The main edge case is exactly that string. The expression mixes adjacent literals, which the compiler joins, with `+` on `std::string` values. Moving line breaks between tokens does not change that, as long as no literal is split or joined by hand and every `\n` and space inside the quotes stays put. I'll reread the result token by token. I need to check that each conditional `(n.downloadpic.empty() ? "" : base + n.downloadpic)` and its `banner` and `minibanner` versions keep their parentheses. I also need to check that the literal `"/download/muralto.xml</netfile>\n"` still runs straight into `"    <homeurl>"` as adjacent literals. Reordering the standard includes is harmless, because those headers do not depend on each other's order. The lambda in the RAS fake keeps the same capture, the same return values (731 when `server` is empty, 0 otherwise) and the same assignments to `szIpAddress` and `szServerIpAddress`. Only its indentation changes.

Nothing else needs to change for this file. The helpers' names and signatures stay the same, so the tests that call them are unaffected. The code in the other files is being reformatted under the same rules, and none of that should change behavior either.

No new test is needed. Running the formatter over the file after the edit should produce no changes. The existing tests that use these helpers should pass exactly as before, including the settings reload and proxy tests that consume `SiteSettings` and `ServeSiteAsProxy`. If I want extra assurance about the concatenation, I can compare the `SiteSettings` output for a sample host and names before and after the edit and check that the strings are identical.